The sound loader's single entry point, `loadSoundFile`, has grown into one long function. It checks that the path exists, opens the file, refuses unsupported channel counts and rates, catches truncated WAV data, reads frames against a length limit, cleans and resamples the samples, and builds the stereo loop. That makes it hard to read, review or change one step without wading through the rest. I want these stages clearly separated so each can be followed on its own. Callers must see exactly the same results, refusals and messages as today.

Today `loadSoundFile` runs everything in sequence inside one body. It first refuses a missing path or a folder. It then calls `openRegularFile` and hands the descriptor to `sf_open_fd`. It refuses more than two channels and a rate outside `kMinFileRate`..`kMaxFileRate`, and for WAV or WAVEX it asks `wavDataCutShort`. It then defines two lambdas, `fits` and `tooLong`, that capture a local `maxFrames` along with `format`, `path` and `outputRate`. It reads in `kChunkFrames` chunks, checking the bound as frames arrive. It reports a short read unless the format is MPEG, and refuses an empty file. Finally it clamps non-finite or out-of-range floats, resamples with `planLoop` when the rates differ, converts to stereo and removes the offset. Nothing here is wrong; the problem is that opening, validating, reading and shaping are tangled together, and the lambdas make the length rule look local to one spot.

My plan is to split the body into stages in the anonymous namespace, leaving `loadSoundFile` as a short driver:
- a format check for channels and rate;
- an open step that does the path checks, the libsndfile open, the format check and the WAV truncation check;
- a read step that fills a sample vector in the file's own channel layout;
- a loop-making step that cleans, resamples, converts to stereo and removes the offset.

The lambdas become plain functions taking `format` and `outputRate`, with `maxFrames` recomputed from the format. I considered a small loader class holding `path`, `format` and the file handle as members. But the only shared state is those three values plus `outputRate`, so passing them explicitly keeps each stage honest about what it depends on.

A few values that were simply in scope now have to be rederived:
- The read step computes the major type again from `format.format` for its MPEG exception.
- The loop step no longer has the running `frames` count, so it takes `samples.size() / channels`. This equals the frames read, because every chunk appends exactly `got * channels` floats, so `planLoop` gets the same input as before.
- The `SndFilePtr` is owned by `loadSoundFile` and filled by the open step through a reference. The read step takes the raw `SNDFILE*`, so the handle lives until the samples are read, just as it does now.

Order matters for which message a user sees. The format check still comes before the WAV truncation check, and both come after the file opens. The counted-length refusal still happens before any reading, and the running check still fires per chunk. The short-read check still precedes the empty-file check. The descriptor is still used by `wavDataCutShort` after `sf_open_fd` has taken it, as it is today. On any failure `out` is untouched, because it is only assigned at the end. The `Status` negation used in the driver probably already exists, since the original body returns `Status` values the same way, but I will confirm it compiles as a boolean test.

Nothing outside this file needs to change: the signature of `loadSoundFile` stays the same. The related tidy-ups elsewhere in the project are separate.

A test should pin the observable behaviour across every stage:
- the exact messages for a missing path, a folder, too many channels, an out-of-range rate, a truncated WAV, an empty file, and the too-long refusal, both from a header count and from an uncounted stream;
- that an MPEG file reading fewer frames than its estimate still loads;
- that a resampled loop has the length `planLoop` predicts;
- that output is always stereo with non-finite input zeroed.